Today `--search=mcmc` is refused unless `--model-space=effects` is given. A factors space too large to enumerate, such as many screened factors with a large `--max-factors`, therefore has no usable route. It should be searchable, and its factor probabilities should agree with exact enumeration wherever enumeration is feasible.

Right now the search only covers the effects space, through search_effects. The command line rejects `--search=mcmc` without `--model-space=effects`, so a factors-space analysis must enumerate every model, and check_model_set_size caps how many it will take. I want a second entry point, search_factors, with the same signature and the same EffectsResults. That lets analyse reuse effect_factor_tables and the effects reporting path. The main effects then stand for each factor's probability. I am not writing a separate report path. The chain moves over the set of factors, adding, deleting or swapping one. Each model's columns are rebuilt from cross products up to the order. Models are weighed the way the enumeration weighs them.

The set is held as a 64-bit mask, so I need check_factor_search_size to throw beyond 63 screened factors. It must also throw when the candidate columns exceed what the effects space allows. check_model_set_size calls it when effects_space_searched holds, past its effects-space branch. I am generalising the doc comment of effects_space_searched from "effects space" to "its model space". The `--null` empty model and a start where every model is singular are edge cases. The test compares searched and exact factor probabilities on cast fatigue and on the 20-run design. It also checks none_active when the null model is in the set.